The Wexmor reader's error-number test table is missing two failure points. The first is a source whose lang attribute is malformed, with no closing quote. The second is a person with several excerpt references where a later one, not the first, is damaged. Both must fail the read with the right error number, because silently dropping a reference loses a citation without any warning.

The table in EachFailurePointGivesItsNumber pairs a Kind, a document fragment, and the error number the reader should report. For sources it already covers a bad class, a bad kind, and missing author, title and short title. Nothing covers the lang attribute, so I am adding a source whose lang value "de" has no closing quote and expecting kErrorLang. For persons there is only one excerptref case, a single bad reference expecting kErrorExcerptRef. That case cannot tell a reader that checks every reference apart from one that checks only the first, or one that skips an entry it cannot resolve. I am adding a person carrying two references, X1 and Y2, and expecting kErrorExcerptRef again. I am not certain which of the two the reader will reject, and that needs checking, because the goal is to prove that damage anywhere in the list fails the read.

I am adding a comment above the person row explaining that a dropped reference would lose the citation without any message. If the reader currently stops at the first good reference or skips bad ones, it will need to change so that every reference is validated. I still need to confirm that.